The machine snapshot our setup tests compare before and after a run cannot yet tell whether a setup that was killed partway has really been undone. It ignores file write times, so an overwritten file put back with a new timestamp still looks identical. It also has no way to report a setup journal left behind after recovery. The upcoming killed-setup tests need both, to prove the machine is exactly as it was and no journal remains. INI files should still be compared by their text.

Today DumpFileTree records each file as its name, nFileSizeLow, attributes and a ContentHash of the bytes. INI files get the same line with their full text appended after it. The write time is never looked at. A recovery that restores the right bytes but loses the original timestamp would pass. The keep-copy code now copies all three times onto the kept copy, probably so that moving it back restores them, and the snapshot has to be able to notice when that fails. So I am adding a small WriteTime helper that renders ftLastWriteTime as a single 64-bit number from the high and low parts, and putting it into the line for ordinary files.

INI files need separate handling. Undoing an INI entry rewrites the file through the profile API and flushes it, so its write time will almost certainly differ even when it is correctly restored. Its byte layout may not come back identical either. For those files I keep the name, the attributes and the text itself, and drop the size, the hash and the time. The text comparison is what shows that the entries came back. Entries are still sorted, so the output stays stable.

The second need is a JournalsLeft function that lists whatever lies in the SetupJournal folder under the Windows directory and under the temp path. GetWindowsDirectoryA returns no trailing backslash and GetTempPathA does, so the two folder names are joined differently. A folder that does not exist is skipped, and "." and ".." are left out. The result is sorted so that assertions are repeatable. The test should check that the list is empty after recovery, and it can use the same list while setup is killed to read the newest journal entry. A test should also pin down that a restored file keeps its old write time.